Several source and test files are laid out inconsistently. Some calls wrap their arguments by hand at odd places. Others run past the project's line width. Spacing in aligned tables drifts, and a stray blank line sits between the includes and the namespace. This makes diffs noisy and reviews slower. I want the files brought into one consistent, formatter-conforming layout with no change in behaviour.

In PreviewWindow::BuildControls, the two pictureRow->addLayout calls wrap their PictureColumn arguments by hand, aligned under the opening parenthesis. The range-for in Redraw also splits its braced list of std::tuple entries across two lines in the same hand-aligned way. That is not how the formatter breaks these expressions. Elsewhere it breaks after the opening parenthesis or after the colon and indents by one step, so I re-wrap both places to match. The other files need the same treatment. That covers the multi-line lambda in the preview test, the overlong Place calls and the extra blank line in ConvertForm, and the constexpr kForm string and long EXPECT_EQ lines in its test. It also covers the help-text QStringLiteral list, where one overlong literal gets split into two adjacent pieces.

I could hand-tune each spot instead, but running the project's formatter across the files is the only way to keep them stable on the next pass. It is purely about layout. The only step that reaches past whitespace is splitting a literal, and adjacent string literals concatenate, so the text stays identical. The existing tests should pass unchanged, and none needs adding. The layout test's expected geometry table is only re-spaced, and its values stay as they are.